The entry panels are placed using bare heading numbers: 9 for the add and modify panels, and 0 for the delete panel. A reader cannot tell which column heading each panel lines up with without counting headings. We want these positions written in terms of what each heading heads, so the placement is self-explanatory. We also want it to match the rest of the window code, which is moving from magic numbers to named indices and colours.

Today OpenAddPanel anchors its chain of panels at Heading(9), and OpenModifyPanel takes its left edge from Heading(9) too. OpenDeletePanel takes its left edge from Heading(0). Each panel's top comes from the heading itself for adding, and from the sequence cell of the row for modify and delete. The numbers are correct, but they say nothing. Heading 9 is the 曜　日 column, which also opens the add panel. Heading 0 is the date column.

The header is gaining a HeadingIndex enum that names every 見出 slot. It includes kHeadWeekday = 9 and kHeadDate = 0. I'll use those names directly in the three calls, so the values and the layout stay exactly as they are. I considered adding a small helper that returns the panel anchor. It would hide the one difference that matters, which is that delete starts at the date column and add/modify start at the weekday column. So I'm keeping the calls explicit. The same pass swaps raw colours for the colour names, moves the scroll arrows to ScrollArrow and scrollArrowBase_, and adds the undo and menu code, so this file follows the same convention.

Since the enum values equal the old literals, behaviour does not change. A test should still open each panel and check where it lands. The add panel should sit at the weekday heading's left and top. Modify should use that left with the row's top. Delete should use the date heading's left. I also still need to check any other Heading(n) calls elsewhere for leftover literals.